The kNN classifier ranks categories only by the votes of the nearest neighbours. Categories with few training documents are poorly represented among those neighbours. Users want to be able to blend in similarity to each category's centroid from the command line with `--knn-centroid`. It should accept `auto` (cross-validated) or a weight from 0 to 1, such as 0.75.

This file turns command-line flags into SoundCliFlags and then applies them to SSoundOptions. Right now it handles knn-features, tfidf, sublinear-tf and similar flags, but it has nothing for the centroid weight. That weight now lives in SSoundOptions::knnCentroid in hundredths, and kAutoCentroid means auto. The parsing and naming are already done in ParseCentroidWeight and CentroidWeightName, which the options file also uses, so I reuse ParseCentroidWeight here instead of writing a separate float parse. That keeps the CLI, the file and the summary agreeing on the same locale-free format.

I add a "knn-centroid" branch that parses into an int32_t. Bad input such as "1.5", "0,5" or ".5" returns bad() with a Croatian message listing auto or 0 to 1. ApplySoundFlags copies the value only when the flag was given, so the loaded default stays otherwise. SoundCliFlags needs the optional field. A test should check that "0.75" gives 75, "auto" gives kAutoCentroid, and "2" is rejected.